The program has no single, long-lived scheme view. The data menu's schemes screen needs one that exists for the whole run, and start-up and shutdown must keep their fixed order. Without it, that screen cannot be opened the way the other program screens are.

Today this file builds every program object from the kSteps table. The steps run in order at start-up and are torn down in reverse. Each object sits in a ProgramObject holder, and a global reference such as g_language4 or g_logFolder is bound to it through Get(). The scheme view has to become one more of these objects, not something a screen creates and frees on its own. That way its lifetime matches the other objects and the worker threads are stopped before it goes away. I add an s_schemeView holder, a MakeStep entry named "g_schemeView", and a g_schemeView reference. I place it after the languages and before g_logFolder. It then comes after g_scheme and g_schemeFile, which it probably depends on, so it is destroyed before them.

Other code must change with it. The shared header needs the extern declaration and an include of the SchemeView header. The order test that checks construction and reverse destruction must list "g_schemeView" at that exact spot, between "g_language4" and "g_logFolder". The program-run test should also be able to open the schemes screen from the data menu and return to the menu.